The HTML layer is built on MyHTML, and every walk over a parsed page, including the Markdown writer, works directly on MyHTML's node type, child links and tag constants. The project is moving its parsing to lexbor so that a page can be parsed piece by piece as its body arrives instead of only after the whole body has been buffered. The Markdown conversion has to work on the new tree and give the same output as today for the same page, selector and base URL. No MyHTML types may be left in this code.

The Markdown writer walks the subtree under a chosen root without recursion. It starts at `root->child`, calls `Enter` on each node, descends through `node->child` when `Enter` says to, and calls `Exit` when it leaves an element. `EnterElement` handles a closed `<details>` by scanning its direct children for a summary with `IsHtmlTag(child, MyHTML_TAG_SUMMARY)` and printing only that summary's trimmed text. `CharacterDataOfDescendants` collects text with `NextInSubtree`, and `PageMarkdown` runs `SelectNodes` over the document and converts the first match. All of this uses `myhtml_tree_node_t*` directly.

The cause is the parser swap. Once the tree comes from lexbor, nodes are `lxb_dom_node_t`, the first-child link is `first_child` rather than `child`, and tag ids are `LXB_TAG_*`. Sibling links keep the name `next`, so sibling loops keep their shape. Most of the library contact in this file already goes through helpers: `NodeTypeOf`, `LocalNameOf`, `FindAttribute`, `IsHtmlTag`, `NextInSubtree`, `CharacterDataOf` and `ComputeStyleWithAncestors`. Once those are ported, this file only needs new pointer types, the child field renamed and the summary tag constant changed. The style logic, the break requests and the hidden-root handling do not change.

I could wrap the node in a library-neutral type so the next swap costs less. `HtmlNode` already pairs a tree with a node at the public edge. But the inner loops here, in the rendered-text walk and in article lookup, use raw node pointers for speed. Adding a layer over every pointer access only to rename a field is not worth it. Keeping the raw lexbor pointer at the same places where MyHTML's pointer was keeps the change mechanical and easy to review next to the other files.

There are edge cases to check. Text and comment nodes must have a null `first_child` in lexbor, as they had a null `child` before, or the walk would try to descend into them. `NextInSubtree` must still stop at `root`, or `CharacterDataOfDescendants` would run past the summary. `<template>` content and foster-parented table content may sit in different places in lexbor's tree, so those cases need a look. `IsHtmlTag` must still check the HTML namespace, so that an SVG or MathML element with a matching local name is not taken for a summary.

Other code has to move with this file. The rendered-text walk is one example. Its `ReservedSize` sized its buffer from MyHTML's incoming buffer and token offsets, which have no direct counterpart once parsing is incremental, so it has to be reworked or dropped. The article lookup (`ElementById`, `FindElement`, the title lookup) and the floor-fetch benchmark need the same type changes, and the benchmark now feeds a streaming decoder instead of a buffered body. The selector engine and the node-access helpers have to be ported before any of these compile.

Tests should check that the Markdown output is the same as before for the cases most likely to break in a port:
- a closed `<details>` whose summary is not its first child
- an open `<details>`
- a root that is hidden itself, which must still be rendered as a block
- nested inline text that needs white-space collapsing
- a `PageMarkdown` call whose selector matches nothing, which must return an empty string